When a definitions file is given, the CLI runs system detection on every entry in it, even when the command only targets a few definition ids. Detection is slow and parsing is cheap, so a run should only detect the entries it will actually use. Listing, or asking for all, still needs every entry checked.

Today AddDefinitions reads line.definitionsFile and calls engine::LoadDefinitions with the text, the services and the paths. That resolves every entry against this system: it checks registry keys and file patterns and looks up variables such as LocalAppData. Most of the time goes into that detection, not into parsing. So a run naming one or two ids pays for the whole file. LoadDefinitions is getting an optional predicate on the id, defaulting to null, so other callers keep their behaviour. Entries the predicate rejects still get listed, but as not present with nothing to do. Skipping them outright would instead make the list and the problem output depend on the command.

Here the predicate accepts everything when line.all is set or the command is Command::List. Otherwise it checks membership in line.definitionIds. I capture line by reference. That is fine because the predicate only runs inside LoadDefinitions and is not kept afterwards. A linear find over definitionIds should be cheap enough. Parse problems should still be reported for every entry, since the reader sees them all. Tests should check three things: a List run and an all run still detect every entry, a run with named ids only touches the registry and files for those ids, and unnamed entries come back not present.